The metrics exporter's per-CPU state enum is called CpuState. A new status model for the overview, tray and window text also needs a CpuState with different members and a different order, including Unknown. The exporter's type needs a name of its own so the two don't clash, and the exported state names and sample output must stay exactly as they are.

Today the exporter header declares `enum class CpuState { Working, Stalled, Downloading, DownloadLate, Unreachable, Failed }`. `MetricsText::StateName` maps each value to a scrape label, and `Render` loops `i` from 0 to `StateCount`, casting each to `CpuState` to emit the `tavrik_cpu_state` gauge. The new status header wants `CpuState` for an ordered "needs attention" enum that starts with Unknown. Keeping both under one global name won't compile, and merging them would change the exporter's label set and the meaning of `CpuState(i)`. So I'm renaming the exporter's enum to `MetricState` and leaving its members and order untouched.

The rename reaches the enum, the default `state` member in `CpuMetrics`, the `StateName` declaration and definition, and the `Render` loop. The exporter test also has to follow: the `metricsFor` helper, `Q_DECLARE_METATYPE`, and the data rows. The existing tests should still pass with no change beyond the rename. Every state still produces its label string, and exactly one state is 1 in each loop, which shows the scrape output didn't move.